Freeing a GATT application should unregister every D-Bus object it exported: the root, each service, characteristic and descriptor. Today those objects apparently stay on the bus. A BlueZ that restarts should meet only the application that replaces it, never stale objects left by one already freed.

The existing test checks that objects are numbered and listed the way BlueZ expects, such as the root, service0, service0/char1 and service0/char1/desc0. It never checks what happens once btle_application_free runs. Probably the free path releases the in-memory tree but does not unregister every exported object. If so, they stay reachable on the bus. Then a restarted BlueZ, or a successor application at the same paths, would still see old interfaces. The fix has to live in the free routine, and other files likely change with it. It should unexport the object manager root and each service, characteristic and descriptor registration, not just some of them.

The test should pin this down from the outside. After freeing, I call Introspect on each previously exported path. The bus still answers for an unregistered path with plain introspection data, so the reply must exist but contain no interface element. Checking all four depths catches a partial teardown. I set app to nullptr so the fixture's teardown does not free it twice.